The test harness can only launch zimbrel with no command-line arguments. A test needs to start it with options, for instance to have the figure drawn at once, so it settles quickly enough to be checked for idleness even under the slow sanitizer build.

Today Program always builds its child from the fixed argument list {ZIMBREL}, passing the environment and keeping standard error in folder_ / "stderr". There is no way for a test to pass flags. The no-seat test sleeps one second and then measures IdleTicks, but it cannot read back a picture, so it has no way to know drawing is done. Under a sanitizer build the animated figure may still be busy, so I want to start zimbrel with "--sweep" "0" and also give it more time to settle.

I add an optional second constructor parameter, arguments, that defaults to empty so existing callers keep building the same command line. A small static helper, WithProgram, puts ZIMBREL in front of the given arguments. It is static because it runs in the member initializer before the object exists. I take the vector by value and move it through the helper rather than adding a second constructor, which keeps one code path. The test should pin down that with "--sweep" "0" the child is still running after three seconds and spends at most 2 idle ticks.